The "Звуки проекта…" window opens a real Qt file picker when the user clicks "Добавить файл…". That makes the add-a-sound path impossible to drive from automated tests. The picker should go through the same replaceable dialog layer the main window already uses, so tests can answer it.

Right now SoundsWindow's "Добавить файл…" handler calls QFileDialog::getOpenFileName directly, with the caption "Звук для игры" and a filter for WAV and MIDI files. A test that clicks that button would block on a native dialog. MainWindow already holds, through its m_dialogs pointer, a StandardDialogs, which has an openFileName taking a parent, a starting path and a filter. So I'll have SoundsWindow take a StandardDialogs& in its constructor, forward-declare the class in the header, store it as m_dialogs, and route the button through it. Including StandardDialogs.h replaces the QFileDialog include.

I'm passing the dialogs in rather than having the window create its own, so a test can hand over a fake that returns a chosen path. MainWindow::N_SoundsClick then passes *m_dialogs. Any other code that constructs SoundsWindow needs a look. The caption no longer appears in the call, because openFileName takes no caption argument. The empty-string-means-cancel check stays as it is. A test should pin down two things: a returned path gets added to the project's sounds, and an empty return adds nothing.